The tests and the game code still read the window state, the option buttons and label alignment through numeric wrapper accessors that mimic the old form API. Examples are windowStateValue(), setWindowStateValue(), value() and setValue() on the EinfachAusdauer option buttons, alignmentValue(), and the custom changed signal. These magic numbers such as 0, 1 and 2 are hard to read and hide intent. Code and tests should say what they mean by using Qt's own state, checked and alignment queries.

In this checker the guard for a freshly built board compares bauClient_ with normalClient_. It also requires w_.windowStateValue() to be 0, meaning the window is neither maximized nor minimized. It then prints that integer in the failure text. The click and key helpers record ausdauerGewaehlt_ from EinfachAusdauer[0]->value(), and the resize step logs the state as an integer too. All of these go through the numeric compatibility layer. The rest of the project is moving off that layer at the same time: Flinkblick::FensterZuruecksetzen, RundeStarten, and the window, runtime and option tests.

For the guard I use w_.isMaximized() || w_.isMinimized() and not a comparison of windowState() against Qt::WindowNoState. Qt's state is a flag set that can carry Qt::WindowActive alongside the normal state. An equality test could then flag a perfectly normal window. The two predicates keep the old meaning of "not the normal state". In the messages I still need a number, so I cast windowState() to int. The printed value may now include flag bits such as active, which differs from the old 0/1/2 scheme. That is acceptable for a diagnostic, but worth knowing when reading logs.

EinfachAusdauer[0]->isChecked() gives the same boolean that value() did for an option button. The ImmerNeuMischenChk check box keeps value(), since other code still compares it to 0 and 1. Tests should still confirm three things: a board built while the window is maximized or minimized fails the guard, a normal window passes, and ausdauerGewaehlt_ follows the checked option after clicks and keys.